The logo frame window's letterbox bars should follow every IASP report the same way the other register reports already do. Today the window subscribes to IASP on its own, outside that path. Instead the main window should forward each IASP report to it, so the window no longer hooks the device event itself.

Right now TCadre_logo binds OnIASPchange in its constructor through ZEPH_BIND under Family::LogoWindow. It unsubscribes in its destructor, and its handler takes the sender and an instance number that it never uses. The bindings table also holds a LogoWindow entry for ZEPH350_d1IASPchange. The LHPOS, LVPOS, LHSIZ and LVSIZ reports take a different path: the main window forwards them, and only while the window is visible. Having two ways to receive reports makes the window's lifetime harder to reason about. It is also why the destructor exists at all, and it drags families.h into the window.

So I drop the binding, the destructor and the families.h include. ZEPH350_d1IASPchange becomes parameterless, like the other change handlers, and it still just repaints. I also remove the LogoWindow row from kBindings. IASP differs from the rest in one way: the main window should forward every IASP report, not only those that arrive while the window is visible, because the bars depend on it. The header comment needs to say this. The caller on the main-window side still needs a look to make sure it forwards IASP unconditionally. A test should check that an IASP report repaints the window and that closing the window leaves no dangling subscription.